The echo-throughput benchmark prints whether each way of driving the link met the message-rate goal with every echo written, but it always exits 0. A failing run therefore looks like a pass to scripts or CI. It should exit non-zero when either mode misses.

Today `report` runs `kRuns` runs for one driving mode and prints the results. In one of its branches it also prints the longest single tick. It returns nothing, and `main` returns 0 no matter what happened. The function already works out `complete` and `rate` and prints them against `kGoal`. The outcome is known and only thrown away, so anything that runs the benchmark automatically cannot see a regression. I'll have `report` return `complete && rate >= kGoal`, reusing the values it already uses for its printed verdict, so the exit status can't disagree with the text.

I call both modes before combining the results. That way both still print even if the first fails, and no `&&` short-circuit skips the timer-driven report. `main` returns 1 if either mode misses. Related benchmarks are getting the same treatment, and the start-up one uses 2 for "ended without painting". Here 1 is enough, because there is only one kind of failure. A check should confirm the exit is 0 only when both modes are complete and at or above the goal, and 1 otherwise.